Sorting a table on disk through a cursor is not safe against a crash. Today the sort rewrites the data file in place, so a process killed partway can leave it partly rewritten, with records lost, doubled or split from their notes. After a crash at any point in a sort, including a write torn at a page boundary, the next opener should find every live record exactly once and whole, with its fields, identifier and note, in either the old order or the new. The files should check sound, and no leftover sort state should remain.

Until now the data file sort wrote its output back over the file itself, and the old header said outright that on failure the file may be partly rewritten. Deleted slots were sorted along with the live records. The sort is now moving to a staged copy that a journal commits and that is copied into place, with a roll-forward on opening. That needs a test that kills a real process at every point of the sort and checks what the next opener sees. This file already does that for other write paths, so I am adding the sort to it.

The table has to be one the cursor can sort, so I build it with no index of its own: one empty TIndexDesc and AllowNoPrimaryIndex. I fill it with 240 records, each with a note of varying length so the BLOB file takes part. Then I delete every fifth record as the scan finds it (n % 5 == 2). That gives the new rule, that deleted slots take no part, something to act on, and deleted notes something to go wrong with. The read lambda describes each live record as one string: code, identifier, name, quantity, note length, and whether the note is exactly the expected NoteFor text. A data-lost hook counts any loss. Comparing whole vectors then catches a missing, duplicated or mismatched record.

I do not hard-code the expected order. I sort a copy once under a fault plan whose Nth is 1 << 40, so it never fires but still counts calls. That gives the resulting order and the number of writes, syncs and size changes per kind. That run must change the order, and once both sides are sorted it must hold the same records as before, so the sort itself is checked before any kill. The sort keys are Qty descending, which differs from insertion order.

From those counts I build the plans. There is a kill at every call of each kind, and for writes also a tear at boundaries 1 through 4. In CI the first four writes are always covered, then every fifth call, with two tears, to keep the runtime sane. Each plan runs in a ChildProcess on its own copy of the base files (std::filesystem::copy_file, so I need <filesystem>). The child gets a fresh engine, opens the table exclusively, arms the plan and sorts. An edge case: a tear beyond the boundaries a write actually crosses never fires, so the sort finishes and the child exits 0. Every other plan must end with -1.

After each kill, a fresh open must not throw. The records must equal the before or after list exactly, with no data lost. TableFilesSound must pass. No .RJN journal may remain, since opening should complete a sort whose journal it finds. I count old-order and new-order outcomes, and I expect both to be above zero. That shows the kills really straddle the commit point rather than all landing on one side.

Other files change with this. The sorter gains the staged handler and drops deleted slots. The data-file sort tests now expect the index count to equal the record count, and an extra zero-length write for the cut. SelectIndex no longer accepts kRecordIdIndex directly. The table gains RefuseWrites and the roll-forward. Here I only add the test body and register it as SortsKilledAtEveryWriteAndTorn.